The rail alignment procedure reads the laser meter inline: when a reading is needed, the window thread blocks until the meter answers. That takes about 1.5 s, and about 9 s when the meter stays silent. Meanwhile the acquisition ticks stop and the window freezes. The procedure should ask for a reading and carry on with what it was for only when the reply arrives. Ticks must keep running while the reply is pending, and no second reading may start before it lands. The unit tests should pin this down for the operator's readings and for the automatic series.

Today the fake window in the rail procedure's test bench answers `Lecture_Laser()` by returning a double at once. That matches the real window, which blocks on the serial meter until it replies. Every path that wants a reading gets the value inline and goes straight on. These paths are the Mesure_Laser button, validation in steps 3 and 5, catenary points in phase 2, and the automatic series in phase 4. Nothing in the bench models the meter taking its time.

The cause is that the reading is a synchronous call on the window thread. The procedure is being reworked so that the window only starts a reading through `Demande_Lecture_Laser`. The continuation is kept in the procedure's state, and `Reponse_Lecture_Laser` finishes the job when the reply comes in. `Lecture_En_Cours` reports whether one is pending. A guard refuses to start a second reading while one is outstanding. The bench has to follow that interface. I could let the fake call `Reponse_Lecture_Laser` straight from `Demande_Lecture_Laser`, but that re-enters the procedure in the middle of its own action and hides the whole point. I would rather queue the replies in an `a_livrer` deque. `Livre` drains them, and a `metre_lent` flag holds them back to stand in for the slow meter.

`Joue` now plays gestures one at a time and delivers pending replies after each. With the meter fast, the order of events stays as it was inline. That should keep the existing tests valid without editing them. The fake still logs "laser v" when the reading is asked, and defaults to 1285 when the script is empty, so journals keep their shape. I also pull the phase-4 setup into `Serie_Automatique`, because the mirror test and the new series test both need it.

The edge cases follow from the bench. During a slow reading in the series, three ticks must give one "laser" line and three redraws of the laser cell. `Acq` stays 1, nothing is stored in `Xr`, and there is no bip. On the reply the section is stored, the Troncon is drawn and the bip sounds. The next tick then starts the next reading. A laser error from the series is refused "sans attendre", since no operator asked for it.

For the operator, a second Mesure_Laser click during the wait starts no second reading. The button's release is drawn last, once the value arrives. A second validation in phase 3 is ignored, and `cmpt_tc` moves only at the reply. In phase 2, a click on Point_2 while point 1 is pending must not start a reading or validate point 2. One more check covers a stray reply that nobody asked for: it must change neither X, `cmpt_tc` nor `Acq`.

Other places have to follow. The procedure's header comment and the window's mapping need updating. So does the real window's handling of the meter's reply message, including holding presses while a reading is pending. The integration test against the simulated meter also needs a look, to check that acquisition ticks keep their period while readings are outstanding. A small `Compte` helper counts journal lines by prefix for these assertions.